The SMTP server accepts message content only through DATA, with dot-terminated, dot-stuffed text. Clients that support RFC 3030 CHUNKING cannot send the message in length-prefixed BDAT chunks, which avoid dot-stuffing and fit binary-heavy or pipelined submissions better. The server should advertise CHUNKING in its EHLO reply and accept BDAT, including the LAST form. Accepted messages should be stored just like DATA ones, with the same Received header and size limit. Bad sequences, oversized messages and storage failures should get proper replies, and the session must stay in step with the byte stream.

Today the EHLO reply lists PIPELINING, SIZE and ENHANCEDSTATUSCODES, and the command loop hands only DATA to the intake path. `Data()` opens an intake on the current envelope, reads the dot-terminated body and reports an `IntakeOutcome`. It has no notion of content arriving over several commands, so BDAT cannot be a thin wrapper around it. The message state has to outlive a single command. I'll keep it in a `chunks_` member, an optional accumulator built from `OpenIntake(*envelope_)`, `ReceivedHeader(...)` and `sizeLimit_`, and open it on the first BDAT of a transaction.

Parsing is the part I have to get exactly right, because each BDAT carries a byte count and the payload follows right after it. The command takes a size and an optional LAST. The size must be all digits, non-empty and at most 19 characters, so `stoull` cannot overflow a uint64. If the size is missing or malformed, I cannot tell where the chunk ends, and nothing after it can be read reliably. So I reply 501 and return false to end the session rather than guess.

Every other rejection has to consume the chunk first. If there is no transaction yet (no sender, no envelope, or no recipients), I read and discard `length` bytes, then send `kBadSequence`. If opening the intake throws a `ComError`, I log it at critical level, discard the chunk, drop the envelope and reply with `StoreFailureReply`. When `TakeChunk` reports the size limit exceeded, I drop the envelope and reply 552. Whether `TakeChunk` still consumes the rest of that chunk in this case needs a look in its implementation, because otherwise the stream falls out of step. A non-final chunk gets "250 2.0.0 N octets received". LAST calls `Finish(envelope_)`, clears the accumulator and recipients, and maps Published and StorageFull to the usual replies. Anything else becomes `kLocalError`.

Two existing paths need small adjustments. RFC 3030 forbids mixing DATA into a BDAT transaction, so `Data()` must refuse while `chunks_` is set. `DropEnvelope()` should also reset `chunks_`, so RSET, a new MAIL or any other reset drops a half-received chunked message and its reserved files. The `chunks_` member, `ReadChunk` and the accumulator type with `TakeChunk` and `Finish` are declared elsewhere and have to be added there.

Tests should cover: CHUNKING appears in the EHLO reply; a message sent as several BDAT chunks plus a LAST is stored byte-for-byte with the Received header; BDAT before MAIL or RCPT gets the bad-sequence reply and the next command still parses correctly; DATA after an accepted chunk is refused; exceeding the size limit gives 552 and leaves the session usable; RSET mid-transaction discards the partial message; and BDAT without a valid size gets 501 and the connection closes.